The own-text form is a plain page of flat coloured labels: a painted back, a heading and text-label buttons for paste, open, close and the rest. The other forms use drawn backgrounds with picture buttons. This form should match them, with picture buttons laid out by the shared dialog geometry.

Today the header declares a painted LabelBack, a LabelShelfTitle and eight text-label buttons: LabelPaste, LabelOpen, LabelClose, LabelDrop, LabelKeep, LabelStart, LabelResume and LabelCopy. The form file fills each one with a face colour and a caption at hard-coded pixel positions. To match the themed look, the back and the shelf title have to go, because the background picture carries them. The buttons become Image members, and close becomes ImageReturn. Only LabelHeading, LabelReport, LabelResult and the LabelShelf array remain as text labels. I include frame/DialogLayout.h so that the boxes and the form size come from shared constants instead of magic numbers.

There are two kinds of picture button. Paste, open, return and copy are already drawn in the backgrounds, so they show only their pressed picture while held. Drop, keep, start and resume show their own pictures while they are offered. The header comment records this. The tests that click or check visibility must switch from the Label names to the Image names: copy, paste, start, drop, keep and resume. They should still show that the clicks do the same work.